The quiescence move generator only produces escapes for threatened and attacked pieces. It has no way to generate quiet tactical moves that put pressure on the opponent. We want it to also produce several kinds of such moves: attacks on the opponent's rooks and bishops, attacks on pieces pinned against their king, checks that are not plainly lost, and a few moves that add attacks next to the opponent king. Each kind should be callable on its own, and should respect a set of ignored attackers, so that tests and benchmarks can exercise and compare them.

Today the generator class, templated on the player P, exposes only escape generators: escapeThreatenedPieces and escapeAttackedPieces, plus a private escapeFromPawnPush. A quiescence search built on it can defend, but it cannot find the cheap attacking moves that often decide a tactical line. Those are attacks on majors, on pinned pieces, checks, and pressure around the opponent king. I want each of these as a public static entry point. The test harness will then be able to call them with and without an ignored attacker, and the benchmark can time them one by one.

I will split the work into small pieces rather than one large routine, so each step can be tested on its own. Several helpers follow from that. ahead and behind step one square along the file, with the sign depending on P. opponentPawnAhead reports an unpromoted opponent pawn that could take on a square. isDiscoveredAttack covers a board move that opens a line for P's lance, bishop or rook onto a target the moved piece does not itself reach. For attacking a major, splitAttacksOnSquare sorts the moves attacking a square into discovered and direct ones. Discovered captures and promotions are kept only when they land on a square the opponent attacks. filterMajorPieceAttacks then keeps the direct attacks that are not simply lost and postpones two groups: drops of pieces above a knight, and contested moves of pieces above a bishop. appendCheapMoves takes the postponed moves back only while few moves have been found, and with cheapOnly it keeps only pieces worth less than a gold.

For checks, the weak squares next to the opponent king matter. A search will probably want to keep them in its own record, so I split the work in two. checkAroundKing computes the weak squares itself. checkWithKingFlags takes them as a state::KingNeighbourSquareList, which is why I need the king_neighbour_squares include. A check onto a weak square always passes. When the king cannot move, every check gets one extra supporter in the exchange test. attackKingNeighbourhood emits a few quiet moves that add an attack next to the king and hold their square. attackPinnedPieces does the same for pinned opponent pieces.

Edge cases need care. The ahead and behind directions flip for WHITE. A promoted pawn must not count as a pawn in opponentPawnAhead. An ignored attacker stands for a piece the search has already committed elsewhere, so it must not count as a supporter. A single piece's checks and square attacks can come out in a player-specific order. So the test compares these sources as sets. attackKingNeighbourhood cuts its output to a few moves, which makes its result depend on the order, so it needs its own ordered check.

The test should run every generator on both players, once with an empty mask and once with a mask holding the cheapest attacker of P's lowest-numbered attacked piece. It should also drive splitAttacksOnSquare, filterMajorPieceAttacks and appendCheapMoves directly, against several opponent pieces as targets. The benchmark gains one report entry for each of the four top-level generators.